The driver window's histogram is not the figure the run saves. The window draws its own classic histogram while the PNG is the report figure, so the two disagree in scale, axes and titles, and the window's labels are only about 8 pixels high and hard to read. The window should show the same report figure that is saved, scaled to fit its place, with every text line (title, axis titles, tick numbers) at least 11 pixels high. The first column heading should also use the same word for the sample number as the printed header line.

Right now `DriverWindow` builds `surface_` with `single_histogram`, in the constructor from an empty `Histogram{}` and in `draw` from `hist`, both with `BINW`. The headless path in `main` also builds a `single_histogram` surface for its display label. The saved PNG comes from `save_ratio_figure`, which renders `ratio_figure`. So the picture on screen and the file on disk are two separate drawings of the same counts. The current test accepts this: it checks the window against `single_histogram` and the file against `figure_image(ratio_figure(...))`. That is the real cause. As long as the window has its own drawing, it will drift from the report figure, and its small classic labels stay unreadable.

I'll make the window render `ratio_figure` and scale the result with `KeepAspectRatio` and smooth scaling to `VIEW_WIDTH` by `VIEW_HEIGHT`, through one helper next to `save_ratio_figure` that the window and `main` both call. I could instead lay the figure out again at the window's size, or tweak `single_histogram` to look like it. Either way there would still be two drawings to keep in step. Scaling the single figure keeps one scale (estimate over true value in percent), the same axes, titles and counts, and it makes the test exact: the shown image must equal the saved PNG scaled to the shown size.

Scaling brings two edge cases. First, the aspect ratio has to match the figure's 1600 by 1000, or `KeepAspectRatio` leaves the image smaller than `VIEW_WIDTH` by `VIEW_HEIGHT` and the fixed label size is wrong. The readability test therefore asserts that `VIEW_HEIGHT/1000` equals `VIEW_WIDTH/1600` before it uses that scale. Second, drawing the full figure costs a few milliseconds per sample. `show_sample` should redraw at most every `REDRAW_MS`, using an elapsed timer, and the last counts must still be drawn at the end so the final image matches the file. The window height also changes: it is a fixed 520 now and should instead follow the plot's height plus the layout margins.

For readability, the test asks `figure_image` for its `FigureLayout` and checks that every placed text's box height times the scale is at least 11. I'll use counts that give three-digit tick numbers (120 in bin 11, 7 in bin 3) so the widest labels are covered, and count exactly two `AxisTitle` texts so both axis titles are really laid out and checked. The end-of-run test should also check that the shown size is exactly `VIEW_WIDTH` by `VIEW_HEIGHT`, and that the finished image differs from the empty-histogram view, so it can't pass on a blank figure.

The column headings test gets one more rule. The pane's first line must be `header_line()`, and heading 0 must equal that line's first space-separated word. Then the sample-number heading and the printed header use one word, and a later rename of either side fails the test. Finally, `main` should drop its `single_histogram` surface and build the display image only when `display` is set, after the PNG is saved.